The table-window grid helpers (jump, long command, column loop, prefs, row count, SQL view, print preview, shared commands, show-table-window) still sit in the browser area, yet the compare window, the finder and others depend on them. They should live in their own table-window area so module boundaries say who owns them. The compare window should also open its request's file without a needless copy.

The compare window pulls nine headers from the browser area: GridColumnLoop, GridJump, GridLongCommand, GridPrefs, GridRowCount, GridViewSql, PrintPreviewGrid, SharedGridCommands and ShowTableWindow. These are shared by every table window, not by the browser alone, so I am moving them to a tablewin area. Each moved source file's own include changes, and so does every consumer: the compare window, the grid-view window, GridPrintCommands, SharedGridCommands, GridPrefs, GridJump, GridRowCount and the tests. I am not leaving forwarding headers in browser/, because they would hide stale includes. Each new include goes into its sorted place, after the platform headers. GridViewCommands stays in browser/ where tests still use it.

In loadTable the code copies m_request.file into a local path only to pass it to OpenDataFile. This comes alongside the finder passing the file path straight to the grid opener instead of through folders().gCurrentFile. So I will pass m_request.file directly. I still need to check OpenDataFile's signature. If it takes a non-const reference and rewrites the path, the request would now be changed in place, and I should check that nothing later reads the original value. The build catches a wrong include path. A compare test that opens a table and checks the grid's file name would pin down the loadTable change.